Many tests build their QSO fixtures by constructing a record and then setting fields one at a time: mode numbers, band indexes, QSL codes. Those numbers are hard to read and easy to get wrong. Tests should be able to state a QSO as the log file line that holds it, so fixtures read the way the log is written.

Today the shared test helpers offer normalQso and contestQso. Every test that needs anything unusual then pokes fields by hand, with values like mode = 9 or band = 4 that need a comment to explain them, such as "RTTYR, the last". This happens in the ADIF, Cabrillo-style contest, interchange, log file, edit dialog and view tests. The log reader already turns log lines into QSORecords through readLogText. So I'll add a header helper, qsosOf, that takes the lines as a string_view, reads them with offset 0 (meaning the test's time zone), and returns log.records. That way the fixture goes through the same parsing the product uses, with no second mapping from names to numbers.

One edge case is a line the reader doesn't accept as a QSO. It would land in passLines and silently drop out of the records. I'll EXPECT_TRUE that passLines is empty and stream the input text, so a bad fixture line fails loudly. The header then needs string_view and vector. Callers use .at(0) for single records, so an empty result throws instead of reading past the end. Dates in the lines have to match the local times the tests used before, for example 12052003140209.